The XML field view lets a user change a value that cannot be stored. When the field or data set cannot be modified, the tree and attribute grid still open in-place editors, and the source pane still accepts typing. The element, attribute, comment, stylesheet and apply-source commands all stay enabled, so edits look accepted and are then silently lost. A value that may not change should take no edit anywhere in the view. When the same editor is later used on a modifiable value, editing should work again.

Today loadValue fetches the field link, loads the bytes into m_editor and refreshes the tree and source pane without ever asking whether the link can modify the value. showSource sets the source pane's read-only state only from whether the document is editable as text. The actions (acElementUp through acApplySource) and the "Add Element" tool button stay enabled whatever the link allows. The lower layer is changing too: the editor gains a read-only state that the tree and attribute models consult in flags() and setData(), so F2, double-click and typed edits are refused there and commands return false. That alone would leave the view showing live buttons that do nothing, which suggests the edit went through.

So in loadValue I lock the view whenever there is no link or link->CanModify() is false, and unlock it otherwise. Putting this on each load, not once at construction, covers the same view being reused for another value or after the read-only state flips. The lock sets the editor read-only and disables every document-changing action. The Add Element button is a bare local QToolButton, so I keep a member pointer, tbElementAdd, to reach it. showSource must also respect the editor's read-only flag, because it resets the source pane's read-only state on every refresh and would otherwise undo the lock.

A test should open a read-only record, try F2, typing, double-click and Delete on both views, type into the source pane and press Ctrl+Return. It should then assert that no line editor opened, the source text and stored value are unchanged, no enabled non-checkable command or visible tool button remains, and the data set stays in browse state. Clearing read-only afterwards should let edits through again.